Log messages are written to the log exactly as they arrive. A product name with a newline splits one entry across several lines, escape sequences reach the log file, and the database password can end up in it in plain text. Each message should stay on one line, with control characters shown visibly and known passwords replaced by asterisks.

The Qt message handler `manejador` builds each line from the timestamp, the level, and the category when it is not "default". It then appends the raw `mensaje` and a single '\n', converts the result to UTF-8 and writes it to `g_archivo` under `g_mutex`. Anything inside the message goes straight through: CR, LF, ESC sequences, bidi overrides, and any secret a caller happened to format. The category and level come from our own code, so the message text is the only part that needs treatment.

I'll route `mensaje` through `textoSeguro::paraMostrar` without the keep-newlines flag. Only the dialogs keep real line breaks. In the log, newlines must become `\n` so that each message is exactly one line. Doing this in the handler covers every qWarning and qDebug call at once, instead of fixing call sites one by one. Masking depends on the password being registered once it is decrypted, which probably happens in `LocalizarInstalacion`. Secrets too short to mask, such as "de", are ignored so ordinary words are left alone.

A test should log a message that contains a newline, an OSC title sequence, BEL and a registered password. It should then check that the file has exactly one '\n' and that the escaped, masked text appears as expected.